When the monitor cannot open the serial device, every cause looks the same: "cannot open". A device node that exists but refuses the current user is the one case the user can fix alone, for example by changing group membership or permissions. Today the supervisor cannot even tell them which node that is. When a re-open is refused for lack of permission, the refused device path should reach whoever handles re-opens, so the program can say what to fix. All other failures should keep reporting as they do now.

Right now DeviceLink::open returns a bare int from the link_error set. In this test file, RecordingLink returns 0 from open, and the supervisor's re-open hook takes no arguments, so the harness can only count re-opens. The serial link turns a failed ::open into link_error::cannot_open whatever errno said. That is how a permission refusal gets folded into "no such device or held by another program", and the path is lost on the way.

I don't want to add another link_error number. Those values look like a fixed, probably documented set, and a new number still would not carry the path the user needs. Instead, open returns a small result that holds the unchanged error number plus a denied path. The path is filled only when ::open fails with EACCES or EPERM. A flock failure, meaning the device is held elsewhere, stays cannot_open with an empty path, and so do the settings failures. Callers that only care about the number read its error_number field.

This reaches several places. The interface, the serial link and its tests change, where the asserts simply move to comparing error_number. The supervisor's re-open callback now receives the open result instead of nothing, and whatever the program installs there still needs a look. In this file the fake link reports cannot_open with "/dev/ttyACM2". The harness keeps the denied paths it is handed in place of the reopens counter. The reset test should check that the one close-then-open produces exactly that path once. The stalled-link test loses its reopens count, but the number of recorded link calls still pins how many re-opens happened.